If the program is ended (for example by SIGTERM or logout) while the settings dialog is open, whatever was typed into its boxes is never applied. It is neither saved nor reported. The end should apply those boxes first, the same way closing the dialog would: save good values and log bad ones.

Right now SetupDialog::closeEvent assumes only the user or the session manager ever closes the dialog. The shutdown path in main clears the tick handler and runs Form_QueryUnload on the main form. It never touches an open settings dialog, so the text in its boxes is lost. The dialog's pending values have to be applied while the settings are still open, which means before the end commits and closes them. So I'm adding a free function, closeSetupDialogAtProgramEnd, and calling it from main just before the main form's unload. It finds any visible SetupDialog among the top-level widgets and calls closeAtProgramEnd on it. That runs setup's Form_QueryUnload with kCloseBySystem, ignores any request to stay open, and calls done(Accepted).

I'm not routing this through close(), because a query-unload can keep the dialog open. The end must not wait for a click. A closedAtEnd_ flag makes the call idempotent. It also makes a later closeEvent accept straight away instead of querying again. Applying bad input means logging it, so SetupContext needs the FailureLog too. The test should type a valid dose level and an out-of-range CPM level, send SIGTERM, and then check three things: the good value is stored, the bad one is logged exactly once, and nothing reports "is not saved".